When a reader of the capture helper's stream falls behind, the kernel ring fills and drops packets. The only way to catch up today is to read through everything the helper still holds, and at line rate that is slower than new traffic arrives, so the ring overflows again while it happens. We need a way to ask the helper to throw away what it captured before that moment and report where the fresh stream begins: how many packets were streamed before it, and the kernel counters at that point. Drops counted after that should then belong only to newer packets.

Today the helper writes a pcap stream to its output without blocking. It answers SIGUSR1 with a "stats" line, but only after it has passed on what the kernel holds, and it stops on SIGTERM, SIGINT or SIGHUP. The signal handlers only set flags. The main loop checks those flags and then calls poll, counting on EINTR to wake it. So the only way to get rid of a backlog is to stream it: every old packet is dumped, queued and pushed through the pipe. Meanwhile the ring keeps filling and dropping, and the reader cannot tell which drops came before its catch-up and which came after.

I will add SIGUSR2 as a drain request. The helper records the current time with gettimeofday and calls pcap_dispatch in batches of kBatch with a callback that skips every packet whose timestamp is earlier than that time until one has been kept. The first packet at or after it is dumped, and so is everything after it in that batch. The loop ends once something has been kept, or when pcap_dispatch returns zero or an error. Only after that does it read pcap_stats and print "drained ..." with the kernel counters and the stream count from before the drain. By then the ring has room again, so any drops it counted while full belong to packets older than the first one kept. Skipping is much cheaper than dumping, which is the whole point: the alternative the code already offers, reading the backlog through the stream, is exactly what overflows.

The kept packets still have to go into the queue, and m_packets has to grow by their number after the streamed value is taken. If dispatch fails, I report pcap_geterr and exit with kExitFailed, the same way other capture errors end. Comparing the packet timestamp with gettimeofday assumes they use the same clock. That is probably true for the default timestamp type, but it is worth keeping in mind.

There is an existing race that matters more now. A signal that arrives after the flags are checked but before poll starts is only noticed when the timeout runs out, which could delay a drain answer past the caller's wait. I will block SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2 with sigprocmask and wait in ppoll with the original mask, so those signals can only arrive during the wait. That means converting the millisecond timeout into a timespec. The drain check goes before the stats check, so a stats answer given later already reflects the drain.

On the parent side, the header gets the "drained " prefix and a HelperDrain struct. The reply parser accepts both kinds of line. Ask takes the signal and the counter to wait on. Streamed gives way to Drain, and Stats falls back to the last counters it was told. PacketSource::Drain now returns an optional CaptureStats, so the scripted test source needs updating, and the real sources probably do too and still need a look. The header comment of the helper should document SIGUSR2.

The loopback test that overruns the ring should then drain. It should check that the drained dropped count is at least what Stats showed before, and that fewer than 10000 frames arrive through the stream between the request and the answer, well under the 50,000 the ring alone holds. After five fresh packets on universe 9, the first Art-Net DMX record read must be from universe 9, and a later Stats call must show the same dropped count as the drain did.